The shell's notification header holds its own copies of the two character kind chooser jump names. The character workshop, which now posts these jumps, spells them separately. The two spellings can drift apart, and the root tab bar would then stop opening the character lists. The shell's observers and tests should share the workshop's single spelling.

Right now KXShellNotification declares JumpToCharacters and JumpToBeautyCharacters as string literals ("JumpToKXCharactersViewController" and its beauty counterpart). The comment says KXCharacterTypeChooser posts them until the workshop's own chooser takes over. That handover is happening: the workshop posts these jumps and names them in workshop/KXWorkshopNotifications.h. The header's rule is that the poster declares a name once, so a second literal in the shell breaks it and risks a silent mismatch. I won't delete the shell names, because the root tab bar's observers and tests use them. Instead I include the workshop header and make the shell names const QString references to the KXWorkshopNotification values. The names stay put for existing callers and keep one source. The references bind to inline variables, so there is no copy to go stale.

Still to check: KXWorkshopNotifications.h must define both names with the same strings. Does the old KXCharacterTypeChooser still post anything? It probably no longer belongs, but that needs a look. A test should pin that each shell name equals its workshop name, and that posting the workshop jump opens the matching list from the tab bar.